Saving program settings fails when the settings folder does not exist yet. Settings now live in a per-user files folder that is probably missing on a fresh install. Writing should create that folder on first use. It should still report a readable error when the folder truly cannot be made.

Today ProgramSettings::write opens a QSaveFile at program.dat inside the given folder and assumes the folder exists. The current test relies on that: it writes into a "/missing" subfolder and expects a non-empty error. That made sense when settings sat beside the program. Now startUp reads settings from platform_.folders.files, a separate writable location, and that folder will often be absent the first time. So a failure there would only mean settings never get saved. I'll call QDir().mkpath(folder) before opening the file. A missing folder is then just made, while a real failure still comes back through QSaveFile's error text. I prefer this to creating the folder once at start-up, because every writer should cope on its own. writeScratchFile gets the same mkpath for the scratch .bas files.

The test needs to change to match. Writing to a nested path that is not there should return an empty string, and ProgramSettings::exists should then see the file. For the failure case I'll make a plain file and ask write to use a folder beneath it. mkpath cannot make that folder, so the result must be a non-empty message.